The drive test helpers re-export the host's register-image function under their own namespace, so the benchmarks call drivetest::RegisterImage. That hides where the image really comes from. The helpers are being slimmed down and this alias goes away. The benchmarks still need to build afterwards, and they should visibly download what the host downloads, taken straight from the kx function.

The drive-speed and current-test benchmarks each build a tuned setup and download its registers into a vdrive::VirtualDrive. They get the image from drivetest::RegisterImage, which is only a using-declaration of kx::RegisterImage in the shared test header. The header is being reworked. Its tuning loop is collapsed into a table, DefaultPlant takes an optional change, and the logger is armed through the drive itself. The re-export is dropped so that the tests name the host function directly. After that, every drivetest::RegisterImage call fails to compile. Here that means three call sites: the two BM_DriveSpeed… benchmarks and BM_CurrentTestRun.

The least invasive fix is to call kx::RegisterImage(*setup) at each site. It is the same function, so the downloaded images and the timings do not change. I considered keeping a local alias in the benchmark file, but that would bring back the indirection the header just shed. Switching these benchmarks to drivetest::DriveFor would also be possible, since the gain-register tests now use it. It would change what BM_CurrentTestRun times, though, because that benchmark builds the image once outside its loop. The kx header probably still arrives through the test header's includes, but I should check that. No new test is needed. The check is that the benchmarks compile and run against the reduced helpers.